The host-side audio sinks (the SDL device sink, the virtual WAV/silent sink and the browser sink) are declared in the `hw` namespace even though they live under host and talk to SDL, files or the web page. That blurs the boundary between the emulated hardware and the platform layer. They should be in the host's namespace, and they should use the hardware audio types by their qualified names.

Today the SDL sink file opens `namespace hw`, so `VolumeGain`, the `Sink` class and `CreateSdlAudioSink` sit beside the emulated machine's code. `AudioRing` is used unqualified because it is in the same namespace. The virtual sink and the web sink do the same. The cause is only where things are placed. The behaviour is fine: the sinks implement `hw::AudioSink` and read from an `hw::AudioRing`, but they belong to the host. I am moving each file's contents into `namespace host` and writing `hw::AudioRing` and `hw::AudioSink` explicitly. I am not pulling them in with a using-declaration, because the qualified name makes the dependency on hardware visible at each use.

The SDL sink's header, which declares `SdlAudioSink`, `CreateSdlAudioSink` and probably `VolumeGain`, has to move with it. Every caller that writes `hw::CreateSdlAudioSink`, `hw::VirtualAudioSink` or `hw::CreateWebAudioSink` needs a look and an update. The web file's `extern "C"` pull function refers to `hw::pull_buffer`, `hw::current_ring` and `hw::held` by name, so those become `host::`. A build of the native and web targets is the real check, plus an existing test of `VolumeGain` (muted returns 0) if there is one, renamed to call it through `host`.